Position reports that carry a "!DAO!" datum and precision block in their comment are decoded at only the base precision of the position. The extra digits of minutes are ignored, so stations that send finer positions are plotted up to a few metres off. This affects uncompressed positions, including timestamped objects, and Mic-E reports with the block in the status text. The decoder should apply a single well-formed block to unambiguous positions in both forms, in either hemisphere. It should ignore malformed, duplicate or out-of-range blocks, and leave compressed positions unchanged.

Today `readUncompressed` reads the 19-byte "DDMM.hhN/DDDMM.hhW$" body into unsigned minutes with `readDegreesMinutes`, then applies the hemisphere sign from the N/S and E/W letters. It never looks past byte 19. `readMicE` builds unsigned `lat` and `lon` in minutes from the destination and info bytes, rounds by ambiguity level and adds `ambiguityCentre[level]`, then signs them. In neither path does anything read the comment or status text. A "!DAO!" block is therefore dropped and the position stays at hundredths of a minute.

The simplest place to act is on the unsigned minutes, before any sign is applied. The extra precision then always adds to the magnitude, and south and east need no special case. I plan to write one helper, `applyDao(comment, latMinutes, lonMinutes)`, and call it from both paths. In `readUncompressed` the comment is `p.substr(19)`, and I call the helper only when something follows the position. In `readMicE` the status text starts at `info.substr(9)`, after the symbol bytes. I still need to check that the earlier length checks guarantee at least 9 bytes there, so `substr` cannot throw.

The format decides the parsing. The D letter in upper case means A and O are decimal digits, each worth one more digit of minutes (0.001). In lower case they are base-91 digits from '!' to '{', splitting a hundredth of a minute into 91 steps. A blank A and O with any letter names the datum only and adds nothing. Anything else is malformed: a letter in digit form, one blank, a base-91 digit above '{', a non-letter datum, or no closing '!'. A byte outside ASCII fails the range checks whether `char` is signed or not.

The helper scans for '!' and needs the fifth byte to be '!' as well. Because '!' is itself a base-91 digit, a block can begin at another candidate's A or O. After a malformed candidate I move on by one byte only; after a well-formed one I move on by five, since blocks do not overlap. If the comment holds two well-formed blocks, I cannot tell which is meant, so I count them and apply only when there is exactly one. I also refuse the adjustment if it would push latitude past 90 degrees or longitude past 180 degrees in minutes. Both calls run only when `level == 0`: adding thousandths to a position whose digits are deliberately blanked would claim precision the sender withheld.

Compressed positions already resolve finer than a block could add, so `readCompressed` leaves them alone. I will only extend its comment to say so, making the omission deliberate. The block should stay in the comment text as received. I am not trying to strip it here.

Tests should fix the exact values. They need digit and base-91 blocks in the north-west and south-east. They need a datum-only block, and a block after a timestamped object with course and speed. They need Mic-E status text in both the digit and base-91 forms. A compressed position with a block must stay unchanged, and so must ambiguous uncompressed and Mic-E positions. Each malformed form needs a case: a letter in digit form, one blank, an out-of-range digit, a byte outside ASCII, a non-letter datum and an unclosed block. The last case is two blocks, which must change nothing.